`ckp json` does not yet have a pinned, byte-exact JSON form for record text that is unusual. That text can hold control characters, quotes and backslashes. It can also hold bytes that are not valid UTF-8, such as a lone Latin-1 `é` or a truncated multi-byte sequence. Such files exist in practice, so every record has to come out as valid JSON, and no byte may be lost without a trace.

The wanted output is exactly what a standard JSON library prints, with fields in name order:

- `"`, `\` and control characters that JSON names (`\t`, `\b`, `\f`) are written by name.
- Other control characters are written as `\u00xx`.
- DEL and valid UTF-8 pass through unchanged.
- Each byte that begins no character becomes one U+FFFD, and so does each character that is cut short.

This must hold both line by line and with `--array`.

Today the json command includes nlohmann/json, and I expect it builds a document for each record. I have not rechecked how that document is dumped. If it uses the library's default strict handling, a record containing a stray high byte would throw rather than print. The command also gets a comment's text in a roundabout way. It opens a `std::tmpfile`, lets `ckpReport` print into it, reads the file back, and cuts the text before the last "\n on line ". If `tmpfile` fails, the comment text silently becomes empty. `LineSpans::of` also takes the whole `ckp::Record` and returns a `std::pair`.

I want the command to write JSON text itself, through a small writer in `json_text.hpp`, and no longer build a library document per record. The output rules are then fully under my control and match the description exactly. They are also cheap, since the writer just streams text with no tree to allocate for each record. Using the library's replace handler at dump time would also avoid throwing. But I still need the library's exact behaviour as the reference, and the test can use it for that without the tool depending on it.

For comments I will catch the report instead of going through a file. A `RecordReport` saves the current handler with `kvoGetReportHandler` and installs its own collector. It calls `ckpReport` with a null stream and restores the previous handler afterwards, reusing one buffer from record to record. Its `line()` reads the number after " on line " in the last text, and its text accessor returns what comes before the report line, without the line end. `LineSpans::of` will then take just the type and the last line, and return a plain `LineSpan`.

The decoding rule is where mistakes hide, so the test has to spell it out byte by byte. Each of these is one U+FFFD per byte:

- `E0 80`, because the second byte is out of range for `E0`.
- `ED A0 80`, a surrogate, which gives three.
- `F4 90 80 80`, which is above U+10FFFF and gives four.
- The bytes `C0`, `C1`, `F5`, `FF` and a lone `80`.

A truncated `F0 9F 98` or `E2 82` just before the closing quote gives a single U+FFFD. Valid `é`, `€` and `😀` pass through as they are. The fixture also covers:

- a comment containing a tab, `\x01`, a quote, a backslash, DEL and a bare `E9`;
- a quoted path containing an escaped quote and `E9`;
- a flag property with no value, which must come out as null;
- values whose escapes come after runs of ordinary characters, so that they do not sit only at the start;
- an include of `sub.ckpt`, with its header, its object and the endinclude closing it;
- a last line with a UTF-8 path and an unterminated value `"\xE9`, which yields a syntax record at column 8. The exit code is then 1.

The test checks every expected line two ways. It compares the tool's output against the list, and it parses each line with nlohmann and dumps it again with `error_handler_t::replace` and no ASCII escaping. That dump must reproduce the line exactly, which pins key order and escape spelling to what a JSON library produces, not to my own guess. The `--array` form must print the same objects joined by commas. After them come the records read from standard input, labelled `"file":"stdin"`, and the whole array sits on one line.

The changed tool sources need their includes cleaned: nlohmann and `<utility>` are no longer needed there, while `<cstdlib>`, `<optional>`, `<string_view>` and `kvo.h` are. The build must keep nlohmann available to the tests. I should also make sure nothing else in the tool still includes nlohmann, which needs a look.